The main window's Data page does nothing useful yet. "Log on" only raises an error saying it is not available in this build. Picking a table or view in the tree has no effect, and the navigator bar and the data grids are empty placeholders that are tied to no dataset. A user should be able to log on, see the database's tables and views in the tree, choose one, and browse its rows. The user should also be able to edit, insert and delete rows, with each change saved straight to the server. If the server rejects a change, the user should see its message and keep the values they typed.

Right now the header declares DBNavigator1 as a plain QWidget, and dgdData and dgdSQL as QTableViews. None of them is connected to cdsData or cdsSQL. In the data-page source, acLoginExecute calls a local notAvailable helper that throws "Log on is not available in this build.", and tvwTablesChange ignores its argument. The pieces this page needs already exist. There is a ClientDataSet with afterPost, afterDelete and onReconcileError hooks, and the project has DBGrid, DBNavigator and DataSource widgets. What is missing is the wiring that joins them.

I will retype the three members to widgets::DBNavigator and widgets::DBGrid. I will add two widgets::DataSource members, dsData and dsSQL, one for each client dataset, and include the widget headers directly, because the members use those types. This file only declares dsSQL; the SQL page still needs to be built and wired to it. dsData gets an error sink that reports through the prompts. For editing, I want each post or delete applied to the server at once. So afterPost and afterDelete both go to cdsDataAfterPost, which applies every pending change and tolerates no error. On a failure, cdsDataReconcileError raises the server's message and leaves the change pending with the user's values, so nothing they typed is lost. Batching changes and applying them later is simpler to code, but users of this browser expect a row to be saved as soon as they post it.

Tree nodes store a raw catalogue pointer under Qt::UserRole, and a static nodeTable helper turns that back into a TCustomNVTable*. The node does not own the object; LogonDataBase does. I keep the last choice in CurrentTable so the columns page and other code can use it. Re-filling the tree fires currentItemChanged several times while items are being cleared and added. Each of those signals would run tvwTablesChange and reopen sqryData. To avoid this, I hold the connection in m_treeChange. Log on disconnects it, refills the tree and then reconnects through connectTreeChange, which buildLayout also calls. The slot runs inside runGuarded, so an error from the catalogue or the server is reported instead of escaping the signal.

Edge cases: a null node, or a node that carries no table (a group header, probably), clears CurrentTable and returns. A cancelled login returns before anything is touched. After logout, CurrentTable must not dangle once LogonDataBase is reset, so DoLogout needs a look. setMemoText is declared for the SQL page, where loading text should set the memo's modified flag to match; I still need to write its body in that page's source.

Tests should check the following. Choosing a table node sets the query's table name and opens cdsData. Choosing a node with no table leaves CurrentTable null. Refilling the tree on log on does not trigger a load for each node added. A posted edit is applied right away. A rejected apply shows the message and the record stays modified with the user's values.